A kill, a full disk or a failed write in the middle of saving a diary day can leave the table half-changed. Removing a day or adding a new one takes several separate record writes. Stopping between them leaves a live record with no date key. That record sorts first, so "&First" lands on it, and the file checker only warns about it. Each save should leave a day either exactly as it was or exactly as saved, at every possible point of failure. Keyless records that earlier versions left behind should be cleaned up when the diary is opened or rebuilt.

Today the engine writes each part of a change as its own record write. `WriteMemo` puts the text into a block, writes the whole record with the new pointer, and only then releases the old block. `xb_PutRecord` writes the non-memo fields but copies the memo pointers from `a.rec` unchanged. So a caller that changes both the key and the text has to post twice. The storage layer does exactly that when it removes a day: it blanks DATE and posts, blanks ENTRY and posts, then deletes. A new day is appended blank and gets its key afterwards. Every gap between those writes is a place where a kill leaves a live record without a key.

The cause is that the engine cannot express "new text plus new key plus deleted flag" as one write. My fix is to separate writing memo text from pointing a record at it. `xb_StageMemo` writes the text into fresh blocks and remembers field offset → first block in a new `stagedMemos` on the work area. It touches nothing in the record. The next `xb_PutRecord` uses `ApplyStagedMemos` to put those pointers into the new record, does the single `WriteRecordAndKeys`, and only after that releases the blocks it replaced. If the record write fails, the old record still points at the old, unreleased text. The worst leftover is an orphan block, which a rebuild clears. I prefer this to making `WriteMemo` smarter because the record write stays the one moment at which the change becomes real. That holds no matter how many memo fields change.

For new records I add `xb_AppendRecord`. It takes the caller's buffer and normalises the deletion flag. It blanks the memo fields from `BlankRecord`, so the caller cannot smuggle in stray pointers, and then applies the staged pointers. The whole record goes out through `DbfFile::AppendRecord`, and the count follows it. Until the count is on disk the record does not exist, so there is no window with a blank live record. Index keys are inserted afterwards into every open order. For a unique tag, a key that is already present is skipped, to match how unique tags behave elsewhere. The cursor ends up on the new record, with `eof`, `bof` and `posTag` reset.

There are edge cases. Staged memos belong to the current record only, so `Load` and `SetEof` clear them. Moving away must not let the pointers land on a different record. Staging the same field twice keeps only the latest staging. Staging fails early if the field is not a memo field or the memo file is not open. I also add a `damage` string and `xb_DamageText`, so the open path has a place to report what it found damaged and worked around. How that string gets filled still needs a look in the open code.

Around this, the storage layer has to change as well. `RemoveCurrentEntry` should set DATE and ENTRY and post deleted in one go. `AppendNewDay` should use the single append. Diaries that earlier versions already damaged need `RemoveKeylessRecords` on open, reported through `OpenNotes`, and again at the start of `RebuildDiary` while deleted records are still hidden. The checker should count a keyless live record as a problem rather than a warning.

The test to write fails the Nth write with ENOSPC through the write-fault hook, for N = 1, 2, … until the save completes. It covers both a removal and a new day. After each failure, it reopens the diary and checks that the day reads either as before or as saved, and that the check report lists no live record with an empty key.